Chat windows currently send messages themselves, straight to a globally published socket, and decide on the spot whether to mark a message as not sent. If the server later refuses a message, the window never finds out, so a refused message looks delivered. Nothing stops a user from pasting more text than the server accepts for one message. A window also registers itself merely by being shown. We want windows to ask a session to send and to show each message once it has been sent. A later refusal should mark that exact message. The input should be capped at what the server takes. Registration and shutdown should belong to the manager.

Today a ChatWidget reaches for whatever MsgSocket was published globally and writes a sendTalk frame carrying Body and To itself. The tests mirror this. They stand up a loopback QTcpServer, parse the frames through a FrameSplitter, and compare the bodies and receivers. The unsent mark is decided at send time from the socket's state: no published socket or an unconnected one marks the message, a connected one does not. After that, nothing can change the mark, so a message the server turns away keeps looking sent. Registration is also implicit. Showing a window puts it in ChatManager, and a second window for the same contact does not take the first one's place.

I want the window to stop knowing about sockets. It emits sendMsgSig with the body and clears its input, and when someone is connected to send it, it shows nothing by itself. Whoever actually sends calls showOwnMessage(body, ticket), so the message appears exactly once and carries the ticket the send produced. A later refusal arrives as markNotSent(ticket), which appends the red unsent mark to that message's last block. Letting the window show its own text immediately and patch it up afterwards would give two sources of truth. Routing everything through the session keeps the window a view. A ticket of 0 means the message did not go out, so it is marked at once. The tests can then drop the socket setup and just spy on or connect to the signal.

The edge cases for marking need care. A refusal for a ticket nobody holds must do nothing. Refusing the same ticket twice must add the mark only once. A refusal of 0 must not add a second mark to a message that is already unsent. A multi-line body must get the mark on its final line, and the text before the mark keeps kBodyColor. When a later message of ours is refused, only that one is marked, and the contact's reply in between is untouched. The block counts in the test lock down the layout: a header plus each body line.

The input cap is counted in UTF-8 bytes, because that is what the server limits, not characters. The limit is TalkLimits::kMaxTalkBodyBytes, which is 10240. The cap has to keep whole characters. A three-byte Han character that would straddle the limit is dropped whole, and a four-byte emoji never leaves half a surrogate pair behind. Text already typed counts towards the limit. Pasting through the clipboard is the realistic way to overshoot, so the test pastes, and then checks that what sendMsgSig carries is exactly what the input kept.

In the manager, only openChat and addChatWidget register windows. A window given for a contact replaces the old one, and closing the replaced window must not unregister its successor or emit closeChatWidgetSig. closeAll has to survive being called while a window is still handling its own Ctrl+Return. So it hides every window, face chooser included, at once, empties the registry, signals each close, and defers deletion to the event loop. Waiting messages now live in the session, so the waiting test routes undelivered messages through manager->session()->addWaiting. Whether the manager always has a default session there still needs a look.

A session that is not signed in must not send. The window should still show the message with the 未发送 mark and clear the input, and a test with a bare ClientSession set on the manager pins that down. The includes change to match: the socket, framing and JSON headers go, and clientsession.h, talklimits.h and QClipboard come in.